The crash reporter's package lookup asks rpm which package owns the crashed executable. It runs that query through popen. The program ignores SIGPIPE for itself, and the query child inherits that ignored disposition. A query that writes more than we read therefore runs with SIGPIPE ignored instead of at its default, which can change how it behaves or how it ends. The package line should come out right whatever the program does with SIGPIPE. Queries run from the reporter should start with SIGPIPE at its default, so the reported owner matches what rpm says.

Today rpm_owner builds a quoted shell command and hands it to popen. It reads at most 255 bytes with fread into a 256-byte buffer and takes the exit status from pclose. popen forks and execs sh, and an ignored signal stays ignored across exec. Since the program sets SIGPIPE to SIG_IGN, rpm and anything the shell runs inherit that. Any tool that relies on SIGPIPE to stop once its reader is gone now sees a different outcome. It might keep running, get EPIPE write errors, or exit with a different status. That status decides whether we report an owner at all.

popen offers no way to reset one signal in the child. I could temporarily restore SIGPIPE around popen, but that changes process-wide state and could race with other threads. Forking by hand and calling signal in the child would work, but posix_spawn already has the exact knob. POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE resets just that signal in the child and leaves the parent untouched. So I'll write a small helper, shell_output. It creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout through spawn file actions, and spawns /bin/sh -c with the command and environ. It then reads up to a byte limit and waits for the child. The quoting rules in rpm_owner stay unchanged. The command still goes through sh, so the existing check against single quotes remains the guard.

On edge cases: both ends of the pipe are close-on-exec, so only the dup2'd stdout survives in the child. The parent closes its write end right after spawning, so reading hits EOF when the child finishes. If spawning fails, I close the read end and return false. A read interrupted by EINTR is retried, and any other error or EOF stops the loop. The loop never asks for more than the limit minus what it already has. Closing the read end before waitpid matters, because a child still writing past 255 bytes then gets SIGPIPE at its default and ends, instead of blocking forever. waitpid also retries on EINTR. The status is the raw wait status, which is nonzero for any non-clean exit, so the existing status check in rpm_owner keeps working.

rpm_owner then calls the helper with a limit of 255, trims the output, and applies the same "not owned" and empty checks as before. The include list needs fcntl, signal, spawn and cerrno.

The test should put a fake rpm in the test root for one executable. It writes more than we read and only succeeds if SIGPIPE is at its default in the child. The test itself ignores SIGPIPE around the owner lookups, just as the program does, and restores the old disposition afterwards. The expected owner then shows that the query did not inherit the ignored signal.